The calibration benchmark and its neighbours include the project's own headers by bare file name, such as "CalibrationPage.h" or "CsvField.h". That only builds because every source folder is put on the include path, and a reader cannot tell where a header lives. Headers under link/ are already included by their path from the project root. The calibration, bench and test-support headers should follow the same rule. The touched code should also match the project's formatter, so that later changes show only real edits. Nothing the benchmark prints or measures should change.

Right now the benchmark source pulls in the chart view, chunk parser, file load, file reader, number reader, calibration page and CSV field headers by bare name. It pulls in the generated-file helper the same way. The one exception is "link/InstrumentLink.h", which is already written as a path from the project root. That exception shows the convention the project wants. The bare names only resolve because the build adds each folder to the include path. That hides where a header lives, and a second header with the same name in another folder would be picked up by search order without any warning.

So I will write every project include as a path from the root. The calibration headers become "calibration/…". The generated-file helper becomes "bench/calibration/GeneratedCalibrationFile.h", because it is benchmark-only code that lives beside the bench sources, and its call site uses the bench namespace (bench::WriteCalibrationFile). The same rule applies across the calibration sources and tests. The parser's own sources and the parser and file-load tests get the same treatment, and the test folder helper becomes "tests/support/TempFolder.h". I could keep the bare names and just add the root as one more include directory. I won't, because the per-folder entries would then still let bare names slip back in, and nothing would catch them.

The build setup needs a look next. The project root has to be on the include path for the benchmark, the library and the tests. The per-folder include directories should probably be dropped once nothing relies on them. Only then does a forgotten bare include fail to compile instead of quietly working. Any other file that includes these headers by bare name has to move in the same step, or it breaks once those directories go.

While I am in these files, I will run the formatter over them. Several statements currently break at the wrong width for its column limit. The printf calls in NumberReaders, Parse, DisplayFile and main are wrapped differently from what the formatter produces. The DisplayFile signature is too long for one line. The QObject::connect lambda that tracks timer lateness spans three lines but fits on one. I will reflow these and change no tokens.

The one thing to be careful about is the printf format strings. The ones in Parse and DisplayFile are split across adjacent string literals. Reflowing can only move those pieces between lines; it must not change their text or their order. Otherwise the benchmark's report lines would change. That covers the "parse …", "display …", "generated …" and "number readers agree …" messages. The arguments have to stay in the same order as the conversions as well. Those include the %zu line counts, the %lld timer lateness cast through static_cast<long long>, and the megabyte and ratio figures. The lambda body in DisplayFile has to keep updating longest from sinceTick.restart() minus the 5 ms interval.

No behaviour changes, so no new test is needed. The check is that the benchmark, the library and the test targets build with only the root-relative include path. The existing parser and file-load tests should pass as before. A run of the benchmark should then print report lines with the same wording as before. A repeat run of the formatter should leave these files unchanged.